Today the only way to check whether config text is acceptable is to build an AgentConfig from a file, and on bad YAML or a second document that ends the process with a fatal error. Other callers, such as validation before writing or reload paths, need to check and interpret config text without terminating. The existing startup behaviour for malformed or missing files must stay the same.

The AgentConfig constructor reads the file, then inlines all the parsing. It rejects content that has_second_document flags, catches YAML::Exception from YAML::Load, and treats an empty file or a non-mapping top level as an empty map. Every failure calls errors::fatal_error with MalformedOrMissingConfig. That couples the parsing rules to process termination, so nothing else can reuse them. I could add a flag to the constructor or throw a custom exception, but both keep parsing tied to a file path and to the class. A free function that takes the content string and returns std::optional<YAML::Node> keeps the rules in one place and leaves it to each caller to decide what a failure means.

The constructor becomes a thin wrapper. A missing file or an empty optional still goes to the same fatal error, and root_ takes the parsed map. The has_second_document check stays inside the try block, so anything it throws is handled as before. The new function needs a declaration in the header, which I still need to check. Tests should cover the following: valid mapping text returns that map, empty text and a scalar top level both return an empty map, and multi-document or syntactically broken text returns nullopt without aborting.